The list readers (workbook, CSV table, CSV export, JSON export, text-encoding helpers) are moving from reporting failure through an error string, carried inside the returned table or rows or passed back by reference, to returning a single value that is either the result or the reason it failed. The fuzz target that drives these readers is written against the old style and will not build once they change. It needs to keep checking the same invariants on successful reads, so the readers stay under fuzz coverage through the move.

The harness runs each reader on fuzzed bytes. `check_table` takes a `Table` and first checks that a non-empty `error` comes with an empty header and no rows, then checks sizes and byte totals. The CSV branch converts text in place with `list_text_utf8`, where an empty return means success, fills a `TextEncoding` through `encoding_of`'s out-parameter, and reads `rows.error` from `read_csv_export`. The JSON branch walks `rows.rows` without looking at any error. All of this relies on `Table::error`, `Table::failed`, and functions that return strings and take outputs by reference, which the reader interfaces are dropping.

I'll have `check_table` take the table reader's result and return early on failure. The old "error implies empty" check goes away because a failed result has no table to be non-empty. Keeping a flattened `Table` inside the harness would only mimic the old shape. Call sites in cases 1 and 2 pass results straight through. `numbers_of` then runs only on a successful read, through the dereferenced value.

In the encoding branch, `list_text_utf8(csv)` now returns the converted text rather than rewriting a copy. Valid UTF-8, the re-read as UTF-8, and the UTF-16 round trip all stay under its success. One stricter point is new: when conversion succeeds, `encoding_of(csv)` must also succeed, so I check `encoding.ok()` before dereferencing it. That relationship is probably intended, since both decide the same encoding, but I want to confirm they agree on BOM and NUL handling. Otherwise the fuzzer will report a mismatch.

For `read_csv_export`, the "error or no rows" check no longer makes sense. I'll replace it with a bound on success: `rows->rows.size() <= kSheetRows`. I'm not certain the export reader enforces that row limit, so it needs a look before I rely on it. `read_json_export` now takes a second argument, which I pass as `true`. What that flag controls is unclear from the call alone, and I should confirm that `true` is the mode worth fuzzing. The non-empty-query check applies only when the read succeeds.

Elsewhere, the readers and `ColumnPick` implementations such as `numbers_column` and `columns` need their new result return types, and the UI code that showed `.error` strings needs updating. The fuzzer should pin several things down. A successful read never exceeds the sheet limits. Encoding detection and conversion agree. A UTF-16 input that decodes turns back into the same bytes. Exported JSON rows always carry a query.